The log file listener builds its own local date and time from a record's SYSTEMTIME. A console listener now needs the same conversion, with the same handling of years before 1900 and of daylight saving. Both listeners should share one conversion so their timestamps always agree.

Right now dateTimeText turns the SYSTEMTIME into local time by hand. If the year is at least 1900 it fills a std::tm, sets tm_isdst to -1 so the C library decides about daylight saving, and calls mktime. Otherwise it leaves the time_t at 0. It then runs localtime_r on the result and formats month, day, year and time from that. The per-second cache, which uses sameSecond and _cachedTime, sits around this and does not need to change. The console listener, which is probably new, needs exactly this conversion. Copying it there would let the two drift apart, so I am moving it into a shared recordLocalTime helper in LogTime.h. dateTimeText then just calls it and formats the std::tm it gets back.

The helper has to keep the current behaviour exactly. Years below 1900 still fall back to the epoch, and mktime still chooses the DST setting. The file output must stay byte-for-byte the same. The console tests set TZ to UTC and call tzset, so a test can pin a fixed SYSTEMTIME to a known formatted string without depending on the host's timezone. I also want a pre-1900 case covered so the epoch fallback stays in place.